Some compiled SWF content fails early in our AVM2 player because a few built-ins it expects are missing or too strict. Arrays have no removeAt(index) or insertAt(index, element), and both should treat a negative index as counting from the end. Object.prototype has no setPropertyIsEnumerable, so calling it throws. Class objects such as Date refuse new properties, but some compilers' start-up code assigns things like Date.now. These scripts should run without errors, so the content loads and behaves as it does in the reference player.

At present the Array traits set up in installCoreClasses define splice, slice, concat and the other methods, but neither removeAt nor insertAt. A script that calls list.removeAt(-1) fails. Object.prototype gets toString, toLocaleString, valueOf, hasOwnProperty and propertyIsEnumerable from a small table of name and function pairs, and setPropertyIsEnumerable is not in it. Machine::defineClass also makes every class object with dynamic set to false. That is why start-up code that assigns a new property to a class object, such as Date.now, fails.

For the array methods I want to follow the pattern of arraySplice. I take the receiver with thisArray, convert the first argument with vm.toNumber, and pass it to clampIndex with the flag that handles negatives, so that -1 means the last element. removeAt has to guard the case where the clamped index is at or past the end. It returns undefined there and does not erase anything; otherwise it erases the element and returns it. insertAt may use an index equal to the size, which appends. It inserts arg(args, 1), which is undefined when the caller leaves it out, and returns undefined. I register both next to splice. I could have built them on top of splice, but that would create a throwaway array for every call, and direct erase and insert are simpler.

For setPropertyIsEnumerable I add a no-op lambda to the prototype table that returns undefined. It could instead alias propertyIsEnumerable the way that entry aliases hasOwnProperty, but then it would return a boolean, and the setter should return nothing. Enumerability is not tracked per property here anyway, so doing nothing is honest. Putting it on the prototype keeps it replaceable, like the other Object methods.

Making class objects dynamic is the broadest part of the change. It lets scripts add static properties to any class. I think that matches what scripts expect, but class-level lookups that relied on the object being sealed probably still need a look. A test should check that removeAt(-1) on [1,2,3] returns 3, that insertAt(0, 9) then gives "9,1,2", and ideally that removeAt past the end returns undefined and leaves the array as it was.